Every landscape refresh redraws the 2D map, even while the 3D view is the one on screen. With large grids this wastes time on a view nobody sees. Only the visible view should be brought up to date. The hidden one should catch up when the user switches to it.

Right now `Refresh` always shades the landscape into `view_`, sets the outline and the selection tint, and then calls `Refresh3D`. That helper returns early unless `In3D()` is true. So the 3D side is already lazy, and `ShowIn3D(true)` calls `Refresh3D` to catch it up. The 2D side is never lazy: every edit pays for `ShadeLandscape` even while the 3D view is shown. Turning 3D off also does no refresh, because the map is assumed to be current already.

I'll fold both paths into `Refresh` and branch on `In3D()`, so only the shown view is drawn. The legend and status text stay shared after the branch. `Refresh3D` then has no reason to exist, so I remove it and its declaration. The header that includes `TerrainView3D` also has to go where `Refresh` now calls `view3d_->Show`. In `ShowIn3D` I compare the current widget with the one about to be shown before switching. I call `Refresh` only when they differ, which covers both directions and skips redundant redraws when the view is already showing. A test should check that the mesh still follows edits and undo across toggles, and that the map is correct after switching back.